When a workbook contains a chart sheet, the reader drops it. The remaining sheets shift down, so sheet indices no longer match the tab order in the file. The active tab ends up pointing at a different sheet. Defined names scoped to the chart sheet are thrown away. Sheet-scoped names on later worksheets refer to indices that no longer match the file's tabs.

Chart sheets should instead appear in the sheet list, in their original position and marked as chart sheets. Tab indices, the active tab and names scoped to the chart sheet should all survive as the file has them, for both .xlsx and .xlsb.

The .xlsb workbook test builds a book with Sheet1, a hidden Sheet2, a chart sheet and Sheet3. Today it expects three sheets. It expects the active sheet to be 2 and commented as "the fourth tab, the third worksheet". It expects three names, because the macro and the name scoped to the chart sheet are left out. So the reader currently skips chart-sheet entries and remaps every later index, the active tab and each name's local sheet, onto the reduced list. That remapping loses information: a chart-scoped name has nowhere to go, and the indices drift from the file's own. The .xlsx test shows the same thing. Its active chart sheet is turned into "the next worksheet", and its name is not carried.

I want the chart sheet kept in its place, with a `kind` of `SheetKind::ChartSheet`. Then the file's indices can be used as they are, and no remapping is needed. For the .xlsb test, that means four sheets, with sheets[2] being "Chart" and sheets[3] being Sheet3. The active sheet becomes 3, the fourth tab. The "Local" name moves to sheet 3, and a fourth name, "OnChart", appears scoped to sheet 2. The A1 formula check has to read sheets[3] now. The macro is still left out. The .xlsx side gets the same treatment, but its dialog sheet is still not carried, so only chart sheets join the list there.

Other code that walks `book->sheets` and assumes every entry holds cells needs attention. The corpus comparisons against LibreOffice are the clear case. Chart sheets hold no cells, and LibreOffice does not read them from .xlsb. Those loops should skip chart sheets when matching names and cells. Conversion and writing paths probably need a look as well, so they don't treat a chart sheet as an empty worksheet.

The tests should pin down four things: the chart sheet's position and kind, the unshifted active-tab index, the later worksheet's name scope, and the chart sheet's own scoped name.